Blueprints and scripts in the Norvo plugin have no way to press a key for a player as if it came in through the game's viewport. For test and automation scenarios this matters: a running game or play-in-editor session should be drivable by a simulated key press. The press should be an engine key name such as "A" or "SpaceBar" for a given player (player 0 by default), with no release afterwards. Outside a game or play session, for an unknown key, or for a player that does not exist, the call should do nothing.

The function library offers editor conveniences such as opening the output log and toggling stats, but nothing that feeds input into a game. The natural entry point for input is the game's viewport client. A session's game viewport client hands keys to its players through InputKey with FInputKeyEventArgs. It refuses a controller id with no player, a negative id, and an unknown key name, and the player's IsInputKeyDown reflects what it took. So I want a static SimulateKeyPress on UNorvoFunctionLibrary, taking a world context, a key name string, and a ControllerId that defaults to 0. Because it is BlueprintCallable, the context should be marked with the WorldContext meta.

To reach the viewport client from a context object, the route is world, then game instance, then game viewport client, then its Viewport. UGameplayStatics has no GetGameInstance in this build, so I'll add one next to GetGameMode. It resolves the world and returns its game instance, or null. The editor world has no game instance, so a press aimed at it just falls through. That gives "outside a game nothing happens" for free, without a special case for editor worlds. I'd rather not call InputKey on GEngine->GameViewport directly. That would ignore which world the caller meant, and it is null outside a session anyway.

I'll deliver the press through the game thread's queue with AsyncTask(ENamedThreads::GameThread) rather than inline. Callers may run from places where injecting input mid-call is awkward, and a queued press mirrors input arriving from the platform. The catch is that the context can be destroyed or collected before the task runs, so the lambda holds a TWeakObjectPtr and resolves it first. Every step in the chain is null-checked. The key name, the controller id and the rejection of unknown keys and missing players are all left to InputKey. The event is IE_Pressed with amount 1.0 and no gamepad flag, and no release is sent. The header comment has to say so, because callers will notice the key stays down.

While here, I'll tidy the include block of the library source. Engine.h, World.h, the editor interface header and Misc/App.h are each included twice. I also need Async, GameInstance, GameViewportClient, InputCoreTypes and Kismet/GameplayStatics.

The tests need to pin several things down. In a game engine, the key is not down right after the call, since it waits in the queue. After PumpGameThread it is down. WasInputKeyJustPressed holds on the next frame, and the key stays down a frame later because no release follows. In the same test I'll cover the refusals: controller 1, controller -1, a "NoSuchKey" name, and an actor context that is destroyed and garbage-collected before the pump. None of these may put A or B down.

A second test uses the services fixture. A press at the editor world before play must not show up on the play session's player, and a press at the play world must reach it. I want the editor-side test of the game viewport client too, checking that a session's client is GEngine->GameViewport and is collected with the session. That confirms the route is sound.